The temporary-folder test helper needs tidying with no change in behaviour. Its header comment justifies the standard-library-only rule by naming one particular test, which goes stale as tests change. Its destructor's early return also makes the keep-or-delete choice harder to read.

Today the TempFolder destructor checks the QUORVEX_KEEP_OUTPUT environment variable. If it is set, the destructor prints where the output was kept and returns early. Otherwise it declares a std::error_code and calls std::filesystem::remove_all with it, so a failed cleanup never throws out of a destructor. I want both outcomes to sit side by side as one if/else after the error_code declaration. That way a reader sees at once that exactly one of the two happens. The error_code goes unused on the keep path, which costs nothing. Reworking how the variable is read, or making its check a member, would change more than this cleanup needs.

The header comment should just say the helper uses only the standard library, without naming which test depends on that. Whether any such test still includes the header needs a look. Nothing else should have to change. A test can pin down that the folder is deleted when the variable is unset and left in place, with the message printed, when it is set.